When the student presses OK on the matrix input window, a cell whose text does not read is reported and quietly stored as 0, so the wrong matrix goes into later arithmetic. A grid with such a cell should not be stored. Instead, the student should be told which cell is wrong, correct it, and press OK again. The fuzz harness has to follow this new flow.

In the fuzz target, LLVMFuzzerTestOneInput passes the fuzzed grid straight to storeGridInMatrix into `a`. It relies on the old behaviour, in which every rejected text is reported and stored as 0. storeGridInMatrix now refuses the whole grid when any cell does not read. It shows a message naming the first refused cell, leaves the matrix as it was, and returns that cell's place. The harness therefore has to act as the student would. It copies the grid, and while a refusal comes back it writes "0" into the named cell and calls again. This ends because each pass fixes one cell and "0" reads.

I also want the harness to pin down the new promise. After a refusal, `a` must still be empty, because nothing may be stored from a grid that does not read fully. That check goes into FUZZ_CHECK. Later code in the harness still reads the coefficient k from the original grid's last cell with parseSlashNumber, and it keeps its own 0-denominator guard, so I leave that alone.